The device health test file covers two things at once: the tooltip text built from a device's counts, and the counting itself as exchanges arrive. The counting is already exercised where the exchanges happen, so this file duplicates it. Its grouped-count table also carries rows that add nothing beyond the rows next to them. Please narrow the file to the tooltip text alone and point readers to where the counting is tested. Drop the redundant rows so the tables stay short and each row earns its place.

This file holds groupedCount, elapsed and summary tests plus countsFollowTheExchanges. That last test builds a DeviceHealth and drives noteReply and noteFailure through it. It then checks replies, failures, episodes and lastReplyNs, copies the object with copyFrom, and checks that reset leaves isClear true. That behaviour belongs to the exchange path. According to the task, tst_exchange already covers the counting, though I still need to confirm that it checks episodes counted once per first failure, the lastReplyNs stamp, copyFrom and reset before I take this test out. If any of those are missing there, they have to move there rather than disappear.

Once that is settled, I remove the slot declaration and its body and rewrite the header comment. The new comment says the file is about the tooltip text and names tst_exchange as the home of the counting, so a reader knows where to look.

In groupedCount_data, "999" sits next to "0", and "100000" sits next to "12034" and "1234567". None of them exercise a separator boundary or width the remaining rows do not, so I drop both. What stays still pins no separator at zero, the first separator at "1000", a five-digit number, several groups, and the uint64 maximum. The summary test keeps its construction of HealthCounts, including the kNever case for a missing reply, so its edge cases are untouched. The panel key-map table gets the same trim: "9" duplicates "1", "Meta+1" duplicates the other modifier rows, and "Tab" duplicates other unhandled plain keys. Once done, the test binary should still build under QTEST_APPLESS_MAIN with no leftover reference to the removed slot.